When the level list's filter hides the selected row, the launcher clears the selection and disables the launch button. Pressing Return then plays nothing. The selection should instead move to the nearest row still shown, and should only go when no row is shown at all.

Today applyLevelFilter hides the rows that do not match. If the first selected row is now hidden, it clears the selection model and turns m_lauchQuillmorButton off. With an empty selection, a keyboard user typing a filter loses the row Return would act on. selectRow is changing so that a hidden row is replaced by nearestShownRow, and it still clears and disables when no row is shown. So I can route through selectRow instead of clearing here. I pass the hidden selected row when there is one. If nothing was selected, I fall back to the current index, or to row 0 if there is none. The nothing-selected case only applies when m_foldedFilter is non-empty, so an empty filter with no selection stays empty. A visible selection is left alone.

Tests in find_data should pin this down. Typing a filter that hides the selected level should select a neighbouring shown row with the button on. A filter matching nothing should leave no selection and the button off.